When the FTP server closes an idle control connection (for example after its idle timeout), the transfer control reports a 421 disconnection and walks through disconnect states. A later command then has to open a fresh session. The wanted behaviour is that an idle drop stays silent: no state changes are emitted, and the next command just works and completes. A server-side idle timeout is routine and should not show up as an error.

Today, after a listing on a server started with an idle timeout of 1, the control emits states 9 then 10 on its own. It stops executing and leaves responseCode at 421. The next listing then goes through the full opening sequence. That lets a routine server timeout reach the user as a disconnection. I want the control to notice that the idle connection has closed without signalling anything. When the next command arrives, it should reconnect and log in again behind the scenes, then run the command. I prefer this to keeping the 421 report and letting callers retry, because every caller would then have to handle the same routine case.

The test, renamed serverEndingAnIdleSessionIsReconnectedSilently, waits 2.5 seconds, long enough for the 1-second timeout to fire. It checks that no stateChanged signal came during the wait. It then checks that a plain listing reaches completed() rather than opening(). I should still look at how the reconnect replays any session setup, such as the TLS negotiation and login, before it runs the queued command.